When a call is stopped while Qt's HTTP thread is still emitting to it, for example behind an office proxy that asks for a password, the stopped call's relay is destroyed but something it held is never freed. Stopped calls should release everything they connected, so repeated stops do not leak or leave stale state.

Right now init() disarms, then connects the sender's signal to the relay's signalEmitted with the pointer-to-member overload of QObject::connect. Qt 5 handles that overload through a slot object. When the sender emits from another thread, such as Qt's HTTP thread, it queues the call and takes a reference on that slot object. If the relay is destroyed before the queued call runs, which is what happens when a call is stopped, the reference is never given back. A stopped call's relay therefore leaks whatever the slot object holds.

My fix is to connect by QMetaMethod, using QMetaMethod::fromSignal for both the sender's signal and Signaller::signalEmitted. That goes through the method-index path, which has no slot object to hold. It needs the QMetaMethod include, and a comment should say why the functor form is avoided. The second connection, from the relay to the loop's lambda, stays a functor. I think that is fine because the relay and the loop probably live on the same thread, so no cross-thread queueing takes a reference there. A test should stop calls while a proxy challenge is still pending on another manager's HTTP thread, run later calls on the same host, and check that they still finish.